Opening a local file or folder from the interface through the system shell goes wrong when the name holds bytes that are not valid text, and relative paths are handed over as they stand. Local targets should open correctly whatever bytes their names contain, resolved to an absolute path.

OpenInShell treats a target containing "://" or starting with "mailto:" as a URL and passes anything else through QUrl::fromLocalFile. That conversion works on the QString as text, so a file name whose bytes were carried in from the file system without being valid text does not come back as the same bytes in the URL, and the shell is asked to open a different path. The project is moving file names onto a byte-preserving helper set in app/FileNameBytes.h. The other call sites already convert with FileNameToStd, FileNameFromStd, FileNameExists and FileNameFromUrl, so I use UrlFromFileName here rather than patching around QUrl myself.

I also resolve the target with QFileInfo::absoluteFilePath first. A file URL is absolute by nature, and a relative path would probably be resolved against whatever the desktop handler considers current. The URL and mailto branch and the empty-target check stay as they are. A test should open a name with non-text bytes and check that the URL decodes back to exactly those bytes. It should also check that a relative path becomes absolute.